Switching the language between English and Russian only takes effect when the radio button is clicked with the mouse. Selecting it from the keyboard or through a screen reader's toggle action changes the button but not the language. Any way of selecting the option should switch the language, so the window is usable without a mouse.

Right now ConnectEvents wires OptEng and OptRus to OptEng_Click and OptRus_Click through QRadioButton::clicked. That signal fires on a mouse click or an activation key. It does not fire when the checked state changes in other ways, such as arrow keys moving the selection inside the group. An assistive technology's toggle action sets the state without clicking anything, so it is missed too. The button then shows as selected while the language stays as it was. Listening to toggled catches every change of state.

Toggled also fires for the button being unchecked, so each handler must run only when the bool is true. Otherwise, switching from English to Russian would also run OptEng_Click on the English button's uncheck. Setting the checked state from code, for example when restoring settings at startup, now runs the handler as well. I should check whether anything does that and whether running the handler again there does harm. A test should set each button checked without clicking and assert the language changes, and it should confirm that each switch runs the handler exactly once.